The overlay screenshot tool checks each real-study overlay scene only at its literal text rectangles, and only at screen scale 1. It does not check whether the overlay actually reads well: whether the letters are a sensible size, whether the frame line is whole, and whether lines and the ruler stay clear of each other. On a screen scaled by 2 (QT_SCALE_FACTOR=2) it also drops its own real screenshot. That happens because the grabbed pixmap is in device pixels and so never matches the view's size. We want the tool to check readability too and to work at scale 2. It should save each scene at scale 2 under a distinct name. It should also save a scene that fails its checks, so the failure can be inspected.

Today Screenshot grabs the window through view.screen()->grabWindow and falls back to view.grab() when the result is null or when shot.size() differs from view.size(). At a screen scale of 2 the grabbed pixmap holds four times as many pixels as the view's logical size. The comparison therefore always fails, and the tool silently uses the widget grab instead of what the X server actually shows. The comparison should use the pixmap's deviceIndependentSize() instead. That keeps the real screen grab at any scale and still catches a wrong-sized grab. A comment there should say the pixmap is in the screen's pixels.

In SaveScenes, each scene is checked with OverlayDrawingFaults(image, scene.texts) alone, which assumes scale 1. The rectangles in the scene are in view pixels, so the checks need the scale. I take it from view.devicePixelRatioF() and pass it along with IsOverlayOrange. I also add OverlayReadingFaults(image, scene, scale) and append its faults to the same list. That list covers letter size, the frame line, line spacing and the ruler's clearance, which matters now that the font size is held within a band and the ruler keeps a clearance from the texts. Both functions live in the shared overlay helpers. The in-process test LongValuesReadAlikeAtEveryScreenScale already calls them at scales 1, 1.5 and 2, so the screenshot tool matches that test on a real server.

File naming needs care. At scale 2 the images would overwrite the scale-1 ones, so the name gains a suffix "-scale%1" whenever the scale is not 1, giving overlay-<scene>-scale2.png. Formatting the double with arg prints 2 as "2", so the name stays clean. At scale 1 the names are unchanged, so existing references still hold. The success message should report the scale as well.

I also reorder the failure condition so that image.save(path) runs before faults are tested. A faulty screenshot is then still written out to be looked at, while the scene is still reported as unusable and saved stays false. A missing frame still short-circuits before saving, which is fine because nothing meaningful was drawn. The main CT view's 1000 x 740 size remains within the screen, which is twice as large at scale 2. Only its comment changes.

To test this, the tool should run under Xvfb both plainly and with QT_SCALE_FACTOR=2. Each run should save every scene under the expected name with image dimensions of the view size times the scale. A scene with a fault should exit non-zero yet still leave its PNG on disk.